When the data file is read-only, nothing tells the user at start-up. They can type a whole quotation and only learn at the store that it cannot be saved. I want the main window to warn as it opens, before any typing. The warning should name the data file, in the platform's own path form, and say what to do about it, such as clearing the read-only setting. The database engine's own words should follow. The window should still open normally afterwards.

Today `Form_Load` sets the title and then goes straight to `CreateNewTable` for the schema upgrade. That step only reports something if it actually has to write. So a data file that opens fine for reading but refuses writes probably passes start-up silently. The first sign of trouble comes later, at the store. I want the window to try a harmless write on each file, dbData and dbWork, and roll it back. A `QFileInfo::isWritable` check is the obvious alternative, but a real write also catches a file that another program holds locked, and it gives me the engine's text to show. The failure then goes through `MsgDispFailure` with a prefix naming the file via `QDir::toNativeSeparators`. That keeps the message in the same shape as the upgrade failure just below it.

The test needs a read-only copy of the data file. I clear the write bits with `QFile::setPermissions`. Root can still write such a file, so if `QFileInfo` still reports it writable I skip rather than fail. I script one accepted message and expect `Form_Load` to still return true. I also expect exactly one message to be shown. That pins down that the probe speaks once and that the upgrade step adds nothing for an up-to-date folder; that last part still needs a look.

The text must start with "データファイル", the data file's native path and "に書き込むことができませんでした。" followed by a newline. It must contain "読み取り専用" as the advice. It must also contain "readonly", which is probably the engine's wording for such a file. The icon must be Critical. Afterwards I call `Form_Unload` and unload every window, so later tests start clean.